Several test sources drift from the project's agreed formatting. Some lines run past the column limit, and some wrap in places the formatter would not choose. An example is the failed-services database case and the RegisterServiceCtrlHandlerExW check in the service-manager tests. Bring these files back in line with the formatter so that a format check passes and later edits show only real changes. Test behaviour must not change.

This file has two over-long lines. One is the kErrors entry for "the failed-services database", where the label and the lambda calling OpenSCManagerW with L"ServicesFailed" sit on one line, with the expected ERROR_DATABASE_DOES_NOT_EXIST on the next. The other is the EXPECT_EQ in DispatcherOutsideAStartedServiceFailsAtOnce that passes an inline lambda to RegisterServiceCtrlHandlerExW. Neither is a logic problem. They exceed the column limit the other test files are being reformatted to, probably because they were written by hand rather than run through the formatter.

I let the formatter decide the wrapping rather than breaking lines where I like. That way a later format check stays stable. The label goes on its own line, matching the neighbouring multi-line entries, and the RegisterServiceCtrlHandlerExW arguments move to a continuation line. The registry and file tests get the same treatment. Some joins become possible now that the wider limit fits them, for example the RegCreateKeyExW and RegSetValueExW calls and the "remove the current directory" entry. No expression, expected value or error code may change, so the existing tests stay as they are. The only thing to confirm is that the suite still builds and gives the same results, and that the format check reports nothing for these files.